The chat line at the bottom of the screen, shared by the game and the menus, reaches into the global mission singleton for everything. It uses that singleton to find the network, the session's role, the local team, the controlled character and the "/" commands, and to tell whether the mission is the current screen. Nothing else can drive it. On the menus it depends on a mission object being around at all. The chat line should work off whatever mission is currently running, and should play alone sensibly when there is none: no network, no team, no commands. This lets the mission code be broken apart without the chat line pinning it together.

Today the chat line's source calls MissionState::Instance() through a local Mission() helper. ConnectedClient and Hosting are free functions that read mission->session.Role() and GetNetwork(). SetOwnTeamTarget reads roster.localTeam. SendTyping compares Application's current state against the mission and reads roster.controlledCharacter. RunCommand falls back to MissionState::ExecuteCommand. The commands code is already moving from MissionState to a narrower CommandedMission bundle, and the chat line should follow. The mission is also in the process of splitting into session, roster and match, so the singleton is the wrong thing to hold on to.

I will give ChatLine a small struct of references: the session, roster and match, plus a std::function for commands. The mission calls Attach with it when it is made and Detach when it ends, and ChatLine stores it in a std::optional. The alternative is passing the mission into every call, but the line is a singleton driven from input and drawing paths that know nothing of the mission. Registering once is simpler. The existing executeCommand and clock overrides stay as the first choice. ConnectedClient, Hosting and a Network() helper become const members that return false or nullptr when nothing is attached. The own-team target falls back to 0. SendTyping also bails out without a mission, asks the match whether it is the current screen instead of Application, and sends through Network().

The mission side has to call Attach and Detach with matching lifetimes. The references must not outlive the pieces they point at, which needs a look in the mission's teardown order. Tests should pin down that a detached line sends no typing record, runs no command (RunCommand returns false), and targets team 0. They should also check that an attached host or client still routes as before.